When a single changed add-on file is repaired, it is always fetched through a private staging folder on disk: the archive is downloaded there and unpacked there. That costs disk writes and folder churn for the many small files a repair touches. Small downloads should stay in memory and reach the disk only when they are too large, and nothing should be left behind when a download fails.

Today the downloader exposes DownloadFile, which writes to a path, and last_status. The repair code in the base manager, RepairFile, probably downloads each file's archive into a StagingFolder and unpacks it there, then uses FindEntry to look for the file name ignoring case. The other pieces change alongside: the archive layer gains single-item extraction from a stream into a writer, and the staging folder's comment now says it is only for archives too large to keep in memory. So the downloader needs a target that holds the body in memory up to a cap and moves to a file once the cap is passed. The bytes already received have to go into that file too.

I add a Body struct with memory_cap, file, memory and in_file, and a Download overload that fills it. This is better than a second, parallel path-based routine. So that DownloadFile and Download do not repeat the transfer logic, I put the shared work in two private helpers. RunLocked runs one transfer into a platform::HttpTransferSink, which I forward-declare, while mutex_ is held. It succeeds on status 200 or 206. Report logs the failure cause: too large, a write failure, or anything else. On failure the memory is emptied and any file written is removed. The file is created or emptied only when it is needed. Tests should cover a body under the cap staying in memory, a body crossing the cap ending up whole in the file, and cancel or too-large errors leaving neither memory nor a file behind.